The lobby's rooms list always shows every room the server reports, so players cannot hide rooms they do not care about. They want a filter, reachable from a View menu, that narrows the list, remembers their choice, and makes clear what is being hidden.

Today Lobby owns the rooms Table, the RoomJoin helper and the message log. The rooms view wraps the table in a sort proxy that only orders rows and puts each header caption in a tooltip. Nothing decides which rooms to leave out. I am adding a filter object as a member of Lobby, built from the ConfigStore so the choice persists, and exposing it through an accessor so the view and the main window can reach it. I keep it in Lobby rather than in the view because the log message and the menu also need it. It is declared after m_join, which matches the constructor's initializer order.

When the filter changes, the proxy re-runs filterAcceptsRow. The header tooltip adds the filter's summary, and the log says either what is hidden or "All rooms shown." Rows are hidden and reinstated as the filter or the room list changes, so the selection has to survive refreshes. Tests should check that a row is accepted or rejected by the filter's rule, that the proxy refilters on changed, and that the setting persists through config.